The engine's pan law, where the side a sound moves away from is scaled by cos(|p|·π/2) and the other side is left as is, is written out separately in several places. These are the shared header's pan helper, the Pan process, the flanger/phaser panning, the delay algorithms' side gains and the panning-algorithm gains. Each copy is slightly different, so they can drift apart. I want a single shared definition used everywhere, with the output unchanged. It must still suit the sub-block passes that compute gains on their own so that the loops vectorise.

Today cedar_pan in the shared header computes its cosine inline from v and p. The pan/wah file has its own pan_position, which takes one fabs cosine so that it stays branch-free. The chorus file has pan_gains followed by pan_with, which repeats cedar_pan's branches using a gain computed beforehand. The delay file defines SideGains/side_gains using kCedarPi / 2.0f. The pan-algorithm gains function writes its own two cosines. All of these express the same law. I will put the gain into one header function that works on the absolute value. cedar_pan will take that gain as a parameter, so a pass can fill a gain array first and place the samples afterwards. That is the pattern pan_with already uses.

I will also add a side-gains struct to the header for callers that want gains rather than samples. The delay and algorithm code will then use it. Every caller of cedar_pan has to pass a gain now, so the rest of the project needs a check for other call sites. For p equal to 0, both sides must stay at unity. The algorithm code clamps g to -1..1 before the call and has to keep doing so. Tests should check that the gains at p = -1, 0 and 1 and at intermediate values are unchanged, and that the outputs match bit for bit. The multiplication order now matches the chorus file's pan_gains, but there could be small differences compared with the old cos(p·π/2) forms.